Bundle tests and the host harness assume every module lives under Contents/x86_64-linux, so on an aarch64 Linux machine the layout checks fail and the harness looks in the wrong folder. Bundles should be found and checked under the folder for the CPU being built for, whether x86_64-linux or aarch64-linux.

This test checks the gain bundle's layout by comparing GAIN_MODULE_PATH with the bundle folder plus "Contents", the literal "x86_64-linux", and "MorlixGainTest.so". The same literal appears in other places too. It is in the product bundle test, in the bundle-folder tests, in the harness's Module::modulePathFor, and in bundleFolderFromModulePath, which strips "/<Name>.vst3/Contents/x86_64-linux" from the module's path. On ARM the build places the module under aarch64-linux, so every one of these is wrong.

I don't want to patch each site with its own preprocessor check. I'll add one shared constant, platform::bundleArchitectureFolder in platform/bundlearchitecture.h, picked for the target CPU, and have the code and all tests read it. Then there is only one place that can drift. The module-folder lookup only needs to strip its own CPU's folder, because a module runs only on that CPU. The comments that name the path need updating to say this. The test should still require the exact full path, so a module placed in the wrong folder still fails. The other tests should also build their paths with fs::path instead of joining strings with "/".